The session report that gets written out does not say which laboratory produced it or which operator ran the session, so anyone reading the document cannot tell who stands behind it. The laboratory and operator should be set once in the application settings and should then appear on every report without being entered again each time.

Today SessionPanel::writeReport collects the objective results through the hooks and passes the recorder's session, the camera folders, the output path and an error string to writeSessionReport. Nothing about the issuing laboratory or the operator reaches the writer, so the report cannot carry them. The panel already stores recent observers in QSettings under the Tervix organisation and application, so that store is the obvious home for two values a lab sets once. I'll add keys under a "report/" group and read them fresh each time writeReport runs, so a settings change takes effect on the next report without restarting. I'll bundle them in a ReportInfo struct passed to writeSessionReport instead of adding two loose string parameters, which leaves space for more fields later.

When the keys are not set, toString() returns empty strings. The writer probably has to leave out empty fields rather than print blank labels, and I need to check that. writeSessionReport and ReportInfo also need to change in the report code, and some settings UI probably has to write these keys. A test should confirm that configured values show up in the report and that empty values produce no stray entries.